Every error currently ends in the plain message box, including unhandled exceptions and errors raised when the user has turned on extended error reporting. The comment in the code says this is only because the error window with a report does not exist yet. Now that it does, these cases should open the error window with a generated report attached, and the report should always be in English. Users then get something they can send to support. Every other error should keep using the plain box.

Right now ShowError formats the localized message, logs it and always calls Show(message), which is the plain box. The comment says unhandled exceptions and extended reporting fall back to the box because the error window is not available. That window is probably provided through IFatalErrorForm, and the report through IErrorReport, so I can send those cases the right way. I'll add UsesExtendedPath(errorCode). It returns true for TErrorCode::UnhandledException. It also returns true when IPreferences is not registered, since without preferences I would rather show more detail than less. Otherwise it reads TPreferencesEntry::ExtendedErrorReporting and returns true only if the value is a boolean set to true.

ShowWithReport takes two messages: the localized one for display and the English one from FormatErrorMessage(templ, args) for the report. If IErrorReport is registered I generate the report with it; if not, I fall back to TErrorReportData::Create. If IFatalErrorForm is missing I still call the plain Show, which matches the old behaviour whenever that window was absent. The report may hold a screenshot file, so I call report.Clear() on both the normal path and the exception path. I catch with catch(...) and rethrow so the outer std::exception handler in ShowError still logs. The new headers have to be included.

Tests should check four things. UnhandledException reaches the form even when the preference is off. An ordinary error with the preference false, or set to a non-boolean, still uses the plain box. The report receives the English text, not the localized one. The report is cleared even when the form's Show throws.